When the print scheduler is slow to take a document, for example while it is busy or frozen for a moment, the agent can give up and fail a label that CUPS would have printed. When the agent stops partway through sending a document, the job can be left in the CUPS queue waiting for data that will never arrive. A slow scheduler should still receive the whole document. A stop mid-document should cancel the job and report how many bytes were taken. Both should be checked against a real CUPS scheduler, not only against the fake API.

The integration tests here already start a private CUPS scheduler and print through `CupsPrinterTransport`. One existing test shows that a call to a scheduler that never answers ends at `CupsApi::callLimit` and is reported as unreachable. What no test covers is a scheduler that accepts the job and then reads nothing of the document for a while. A small PDF fits in the socket buffers, so its writes never wait, and the stall is never exercised. The stalled-write case is where the transport's limits and its stop handling matter.

The likely cause is that the document's writes are bounded like any other scheduler call. A stall longer than `callLimit` then fails the submission, even though the scheduler would go on and print it. The transport's unit tests change alongside this one. A failed write is now cancelled without ending the document. Once the closing chunk has gone out, only an explicit refusal fails the job. A stop has to cancel a job whose document is still open. I want the real scheduler to confirm both behaviours, because the fake API cannot show how CUPS handles a half-sent document.

To stall the scheduler on demand, I put a proxy in front of its socket. The proxy can hold document data, report when it is holding some, and let it go again. I point `CUPS_SERVER` at the proxy through `ScopedEnvironment` for the length of one test. That is more dependable than freezing the scheduler process: only the document traffic stops, and the queue setup, job creation and later listings still get through. The document must outgrow the socket buffers, or the writes finish before the stall bites. So I build a PDF of about 8 MB by padding it with comment lines and then appending the body of the existing small PDF after its header line, so it stays a valid document.

The first test starts the submission on another thread. It waits until the proxy reports a stalled document, then checks that the submission is still running after `callLimit` plus a second. After the proxy resumes, the submission must finish within a generous bound. Its `bytesWritten` must equal the document's full size, and watching the job must end in completed. If the submission fails, `get()` rethrows, so its own message shows up in the test failure.

The second test spawns the submit as a `Task` on the loop's executor, with a 2s grace. It catches the `JobError` into shared state and cancels the task once the stall is seen. The error text must begin with the sentence about sending being stopped and how many bytes the scheduler took, and end by saying the job was cancelled so none of it prints. I match only the start and end because the byte count in between depends on buffering. The scheduler must still list exactly one job for the queue, in state 7 (cancelled), so the test checks that the job stays in the queue rather than vanishing. The proxy is resumed before the queue is removed, so the teardown itself does not stall.

Each test uses its own queue on `/dev/null` and removes it at the end. I still need to check that the proxy lets the listing call through while documents are held. The end-to-end tests will probably reuse the same proxy and a shared raw-queue helper.